Repainting the child view is heavier than it needs to be. Each paint asks the base frame class to draw the sunken client edge before the view's own drawing runs, and that edge drawing is costly for a border of a few pixels. The view should keep exactly the same sunken two-line edge in the palette's shades while cutting the drawing work on every repaint.

Right now CChildView::paintEvent forwards to QFrame::paintEvent to get the sunken edge and then calls OnPaint. The edge is a sunken WinPanel: two rings of the palette's shades. The outer ring is dark on the top and left and light on the bottom and right. The inner ring is shadow on the top and left and midlight on the bottom and right. That is only eight one-pixel strips, yet going through the generic QFrame path costs more than the pixels justify. I'll add a private PaintEdge that takes rect() and palette() and fills the eight strips directly with fillRect, then call it in place of the base paint. That also requires declaring it in the header. I prefer this to tuning the frame style, because it keeps the look and drops the general-purpose path.

The strip lengths need care. The dark top and left strips stop one pixel short, so the light bottom and right strips own the corners, which is how the sunken frame assigns them. The inner strips are inset the same way. For degenerate sizes, anything under 2 wide or high draws nothing, and the inner ring is skipped unless both sides exceed 4. A test should compare grabbed pixels of the new edge against QFrame's sunken WinPanel at normal and tiny sizes.